Reading a tape file needs its behaviour settled and tested in three places: several byte-order marks at the very start, a mark that appears later in a row, and a file that ends partway through a mark. Separately, a tape that is loaded, saved and loaded again must come back with exactly the same rows. Otherwise a tape could change just by being kept.

The parse tests are parameterised over cases of raw bytes and the rows expected from them. Each case is already checked whole and also fed in pieces, including byte by byte, through `Finish()`. So every case I add is automatically tried with the pieces cut inside a mark as well. Three cases need pinning. Two marks at the start should both be skipped. A mark after the start, whether mid-field or at the start of a later row, is ordinary text and stays in the field. The two bytes "\xEF\xBB" alone are not a mark, so they should come out as a damaged row holding one replacement character, `kFfd`, with an empty second field, even with no newline after them. I still need to check that the parser really skips a repeated leading mark and emits a single replacement for the cut-off sequence when a chunk boundary falls between those bytes. If it doesn't, the parser has to change as well as the tests.

For the round trip, I'd rather state one property over every existing case than add a few hand-picked save tests. Parsing a case's bytes, serializing those rows with `TapeFile::Serialize`, and parsing the result should give the same rows. Comparing parsed rows instead of bytes leaves line endings, a dropped mark and replaced bytes free to differ on disk. What it pins is that whatever `Parse` produces, including replacement characters and empty fields, `Serialize` writes back in a form that reads the same. The test must fail if it doesn't.